The screen reader currently loads glyph pictures through a general picture loader. That loader accepts any format and any size, so its results can differ from what the game itself reads. We want glyphs read exactly the way the game reads them. The picture-file reader should only accept PNG screenshots no larger than a screen, and should reject anything else before decoding.

Right now readPictureFile calls stbi_load on any path with every stb decoder compiled in. It serves both purposes: GlyphSet::loadFromDirectory reads the 000.bmp..255.bmp files with it, and it also reads screenshots. As a result, the glyph side decodes BMP with stb's rules, while the game's own image file reader has its own decoders, its own regular-file check and its own size limit. A glyph the game rejects could still load here. The cure is to make glyph loading go through a game-matching reader, readGlyphPicture, which lives elsewhere and is linked against the game's core, and to have loadFromDirectory use it instead of readPictureFile. That leaves this file serving only PNG.

So I define STBI_ONLY_PNG. Before decoding, I call stbi_info to read the header and refuse unless both sides are at least 1 and at most kMaxPngSide (8192). That way a huge declared image never reaches stbi_load. Tests should pin down the following: a PNG screenshot written by writePng reads back unchanged, a BMP is now refused, and a header claiming a side larger than 8192 returns nullopt.